A headless run of the table can't be used as a test in CI today. A row with an expected answer gets no pass/fail outcome anywhere the caller can see. The exit status doesn't tell a failed check apart from a clean run or a halt. There is also no machine-readable result for a test server to pick up. I want:
- a JUnit XML file (`--junit FILE`) with one testcase per checked row and cycle, written even after a halt, time-out or Ctrl-C;
- a distinct exit status for a failed check;
- the first failure ending the run unless `--keep-going` is given;
- the timing report showing each check's verdict.

Right now the command-line parser knows value options such as `--port`, `--cycles`, `--timeout`, `--report`, `--linger`, `--log` and `--csv`, and a set of boolean flags looked up in `FlagNamed`. The help text lists exit statuses 0, 2, 3, 1 and 130, in that order, with no precedence among them. It says nothing about checks. The report description covers bytes, send times and turnaround, but nothing about an expected answer. So nothing on the command line reaches the check machinery, even though the engine can already decide checks.

In this file I add `--keep-going` to the flag table, bound to a new `RunOptions::keepGoing`. I add `--junit` to `TakesValue` and give it its own branch in `TakeValue`. That branch refuses an empty value with "--junit needs a file name" and otherwise stores the path through `platform::PathFromUtf8`, like `--csv` does. I keep `--keep-going` a plain flag and don't make it take a count: stop-on-first-failure is the sensible default for a test, and the engine already has a `stopOnFail` switch to turn it off.

The exit codes need a stated precedence, because several can apply at once. A halted run can also have had a failed check, and the JUnit file can fail to write. I reorder the help into a list where the first match wins: 130, then 1, then 3, then 4, then 2, then 0. `Finish` in the headless run has to follow that order. A failed check turns 0 or 2 into 4 but leaves 3 and 1 alone. A JUnit write error sets 1, and so does a report write error.

Status 3 is narrowed to a row without a check. When a checked row's answer never arrives, that counts as a failed check. That rule lives in the engine and still needs a look there. I also fold "report" and "JUnit" into the list of files that may fail to write.

A test should pin down the following:
- `--junit` with an empty value is refused, and one with a value is stored.
- `--keep-going` sets the option.
- A failed check alone gives 4; a halt plus a failed check also gives 4.
- A time-out on an unchecked row gives 3.
- An unwritable JUnit path gives 1.
- The JUnit file still appears after a halt.